The net-related rule sections (enet pairs, enet buses, enet paths, enet net-class rules, electrical nets and pin-pair groups) each describe the same paired switch-plus-tolerance forms, such as samedelay with samedelaytolerance and shield with net, by restating every keyword and member by hand. They also lean on a separate net-specific helper namespace for reading a record's head and pin terms. I want these shared forms declared once and reused across sections, with the helpers coming from the common field machinery. Parsing results should stay the same, and future sections should not have to copy the same keyword pairs again.

Today the enet pair section includes a net-forms header and pulls its helpers in with a using-directive. The field table spells out samedelay as a switchNumber field, repeating both keyword pairs and pointing at sameDelay and sameDelayTolerance. Every sibling section repeats that same entry. Some also repeat sameleng or pinpairsameleng with their tolerance, and shield with net. That copying is the cause of the problem. A typo in one copy, say a mismatched tolerance keyword, would go unnoticed, and the forms cannot evolve in one place.

My plan is to express each of these as a reusable row group that a section drops into its table with rowsOf, for example rowsOf of rufSameDelayRows. readHead and readPinOfFuncTerm become qualified calls into rufFields, and the using-directive goes away. I prefer explicit rufFields:: qualification to a new using-directive because it makes the helpers' origin clear at each call site. I could instead have kept switchNumber and only factored the keyword strings into constants. That still leaves each section naming its member pointers and pairing them by hand, so a typed row group is the better fit.

The edge cases are the variations between sections. Pin-pair groups write sameleng with samelengthtolerance as the display name but samelengtolerance as the keyword. Electrical nets use pinpairsameleng with samelengthtolerance for both. That is probably why the sameleng rows take a tolerance parameter, rufSameLengthTolerance, and why the shield rows take a bool. The row types must bind to the same member names each record already has, such as sameDelay and sameDelayTolerance. I still need to check that every record using them really has those members. The rgb hooks also move under rufFields.

This touches all six sections at once, plus wherever the row types and helpers now live in the common fields header. Tests should round-trip each section's samedelay and tolerance values, the shield net, and both sameleng spellings, including the samelengtolerance keyword in pin-pair groups. They should also confirm that head names and functerm pins still parse into the right fields.